Every read on the encrypted stream opens each frame into an internal vector and then copies it into the caller's buffer. Every write reseals into a vector that is cleared and resized each time. Those resizes zero-fill bytes that are overwritten right away, and most reads pay for an extra copy. I'd like each frame's plaintext to be written once, straight where it is needed, when the caller's buffer is large enough.

Separately, a gateway can end a flow by sending a frame with an empty plaintext. Today such frames are silently skipped. A read that meets one should return 0, as at end of stream, and later reads should go on with the next frame.

Right now `EncryptedStream::read` passes the undecoded bytes to `decode_frame` along with the `pending_` vector. Opening a frame resizes that vector to the plaintext length, which value-initializes it, and then decrypts into it. The read loop copies from `pending_` into the caller's span, and once the vector is drained it clears it. An empty frame just goes back around the loop. On the write side, `send_` is cleared and `seal_frame` appends the prefix and ciphertext, so the vector is resized again. That means every frame in both directions gets zero-filled once before the real bytes are written over it, and every read copies its bytes one extra time.

My fix is to decrypt directly into the caller's buffer whenever the frame fits, and to keep a fallback buffer only for frames that don't fit. Because the AEAD can only open a frame whole, I have to know the plaintext size before I pick a destination. I'll add `next_frame_plaintext_size`, which reads it from the two-byte length prefix once that prefix has arrived. `decode_frame` will take a span and report `plaintext_size`. On the `SessionCipher` side I'll add span overloads of `seal_frame` and `open_frame` that return sizes, and rewrite the vector overloads as thin wrappers around them so there is one code path.

I'm not keeping vectors with reserved capacity, because every resize would still zero-fill. Instead the stream holds `std::unique_ptr<std::uint8_t[]>` buffers made with `make_unique_for_overwrite`, sized to `kMaxFramePlaintext` for reading and `kMaxFramePlaintext + kFrameOverhead` for sending. Explicit `pending_len_` and `send_len_` replace `size()`. The pending buffer is only allocated the first time a frame is larger than the caller's buffer, so streams whose callers always bring big enough buffers never allocate it. Every byte handed on has been written first, so skipping the zero-fill is fine.

For empty frames, a size of 0 always counts as "fits", so the direct path returns 0 right away and does not loop. The early return for an empty caller buffer stays ahead of decoding, so a zero-length read does not consume an empty frame. The header comment for `read` needs to say that 0 can now mean either that the peer closed or that it sent an empty frame, and that later reads continue. I also need to check any callers that treat 0 as final.

There are some edge cases to handle. On a decrypt failure in the direct path, the span `open_frame` wipes what it wrote, so the caller's buffer keeps no partial plaintext. The frame stays unconsumed, as before. The destructor now wipes the entire pending allocation when it exists, because once `pending_len_` is reset it no longer records which bytes held plaintext. In `write`, the path that resumes a queued frame has to compute `taken` from `send_len_ - kFrameOverhead`, and the success paths must reset `send_pos_` and `send_len_` consistently, while a failed socket write leaves them as they are. Any other users of the vector-taking `decode_frame`, such as tests, probably need updating to the span form.

Tests should cover these behaviours:
- A frame smaller than the read buffer arrives in one call.
- A frame larger than the buffer is handed out across several reads in order, followed by the next frame.
- An empty frame makes `read` return 0 and the next read returns the following frame.
- A corrupted frame gives an InvalidData error and leaves no plaintext in the caller's buffer.
- A maximum-size frame of 65,519 bytes round-trips.
- A write whose frame was left partly sent reports the earlier frame's plaintext length when it is finished.
- The span overloads of `seal_frame` and `open_frame` reject output spans that are too small.